HTTPS requests misbehave on ordinary user machines in two ways. On Windows, every request fails when certificate revocation cannot be checked, for example behind a TLS-inspecting antivirus or when the revocation servers are unreachable. On any platform, a CURL_CA_BUNDLE or SSL_CERT_FILE variable left set by some other program replaces the system trust store. Release builds should keep verifying certificates and still refuse certificates known to be revoked. Only test builds should honour those variables.

Today caBundle() always checks CURL_CA_BUNDLE and then SSL_CERT_FILE, and returns the first non-empty one. exchange() then passes it as CURLOPT_CAINFO. That is how the tests trust their own authority. In a release, though, a variable some other tool set for itself narrows trust to a single bundle that may lack the system's roots, and a request to a host whose root it lacks then fails verification. I'll put the lookup behind a compile-time define, VD_CA_BUNDLE_FROM_ENV, that only the test-enabled build sets, so releases always return nullptr and use the system store. I prefer a compile-time gate to another runtime variable, because a runtime switch could be left set just as easily. The build configuration has to define it for the test build, and that still needs a look.

On Windows the backend is Schannel. By default it checks revocation for the whole chain and fails when it cannot get an answer, which is what breaks behind intercepting antivirus or offline revocation servers. Setting CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT, only under _WIN32, keeps VERIFYPEER and VERIFYHOST as they are and still refuses a certificate known to be revoked. Turning revocation off entirely would drop that last check, so I'm not doing that. A test should pin down that a release-style build ignores both variables, and that the test build still honours them in the stated order.